The pipeline language's `top` only passes its text through, so there is no way to ask for the first N rows by an ordering. I want `top` to take a `by:` option holding the ordering, with the text after ':' as the row count. A malformed count should be refused when the pipeline is parsed, not deep in execution. Semi and anti joins with no condition should be refused the same way inner and outer joins already are. Feeding a groupby or groupbytime result into anything other than aggregate or groupbytime should fail early, with a message that says what to do instead.

Today the rule table in `opRules` gives `top` one input, required text and no options. Whatever follows ':' is handed on as-is. The runner has a way to build an ordered top-n node that takes an ordering string and an int count, and I want to reach it from the pipeline text. Adding `by` to the allowed options of `top` keeps the plain form unchanged and lets `top ... by: k desc, v` route to the new node. The runner branches on whether `by` is present.

The count matters because the runner turns the text into an int with `std::stoi`. That call accepts leading whitespace and trailing junk, and it throws on overflow. I would rather decide validity once, in the parser, and say so in a pipeline error. I add a free function, `isRowCount`, declared in the header so the runner can cite it as the guarantee. It uses `std::from_chars` into an int and demands that the whole text is consumed. That rejects empty text, words, "+5", surrounding spaces and values that do not fit an int. `from_chars` does accept a leading minus, and I leave negatives to the library to refuse, as the header comment says. I run the check in `checkComplete` rather than while parsing the header. By then the node's text and options are settled, whether the text came inline or from a clause. The check applies only when `by` is present, so plain `top` text is untouched.

For joins, `needsCondition` currently lists inner, left, right and full. I add semi and anti, because neither means anything without a condition. The usage message picks its article by type, so "anti" needs "an" just as "inner" does.

The grouping rule needs to know what operation produced each input. `labels_` only holds names, so I add `ops_`, a map from label to op, and fill it after a node passes its checks. `checkGroupingInputs` returns early for aggregate and groupbytime. For any other op, it fails if an input's recorded op is groupby or groupbytime, and the message tells the user to aggregate first. I place the call after `checkText` and before the node is recorded. Labels that are not in `ops_` are left alone here. That probably covers undefined inputs, which are presumably reported elsewhere. The runner side probably also needs to keep groupings by label so aggregate and groupbytime can read them. That work sits outside this parser.

Tests should pin several things. `top x by: k: 3` builds an ordered top-n. Words, "+5", "1.5", " 3" and an over-int value are refused with the new message at parse time, while "-1" gets past the parser. Semi and anti joins without a condition fail with the right article. A filter or select reading a groupby label is refused, while aggregate and groupbytime over a groupby still parse.